The waiting-list filter test checks that only the newest typed text gets answered. It does this with a fixed sleep, then an exact count. Replace it with a bounded wait that fails the moment a stale answer arrives. The test should state its intent plainly and not depend on one arbitrary pause.

Today the test types "X", "XY", "XYZ" and "XYZ_" into filterWaitingList. It waits with QTRY_VERIFY_WITH_TIMEOUT until isFiltering() is false, sleeps a flat 100 ms with qWait, and then compares answers to 1. The sleep says nothing about what it is waiting for. If a stale answer comes later than that window, it goes unnoticed. Several other tests are being moved off bare qWait in the same way.

I'll use QTest::qWaitFor with a predicate of answers > 1 over 200 ms, and assert that it stays false. The wait keeps the event loop running, so any late answer for an older text gets a chance to arrive. A comment will say why we wait. I keep QCOMPARE(answers, 1) so the test still fails if no answer came at all. The checks on lastText being "XYZ_" and lastPlates being "XYZ_12" stay as they are. Nothing else in this test needs changing.